When many clients send garbage or drop off at once, the server can destroy a table while that same table is still handling an event. A table method emits a packet, the send fails, the link goes away, and an empty-table sweep removes the table before its method has returned. The process then reads freed memory. One misbehaving connection should never be able to crash the process or disturb a table where honest players are seated. Empty tables should still be closed, but only once no table code is on the stack.

Today `CloseEmptyTables` walks `tables_` and erases every table without humans. It runs at the end of `OnReadyRead`, at the end of `OnDisconnected`, and inside the queued lambda that `Deliver` posts when a send fails. The trouble is that table code runs in many places: `Advance` in `Poll`, `Close` in `Shutdown`, `OnLinkLost` in `Drop`, `OnDisconnected` and the queued lambda, and whatever `HandlePacket` hands to a table. Any of these can reach back into the server through `TableLinks::Deliver` and abort a socket. If the socket signals a disconnect synchronously, `OnDisconnected` runs nested and calls `CloseEmptyTables`, which can erase the very `Table` whose member function is still running. Control then returns into a destroyed object.

The fix I want is a guard on erasure, not on the events. I'll add a counter, `busy_`, to `GameServer`, raised for the duration of each table call by a small RAII class in the anonymous namespace. `CloseEmptyTables` returns at once while `busy_ > 0`. It has to be a counter rather than a bool because the scopes nest. A read can lead to a drop, which calls `OnLinkLost` under its own scope, and the inner scope must not clear the outer one on exit. RAII keeps the count right on every exit path.

I considered other routes the code suggests. One is deferring every close through a queued invocation, the way `Deliver` already defers its abort. Another is holding tables by shared ownership so a running call keeps its own table alive. The first changes when tables disappear for every caller. The second touches the ownership type of `tables_` everywhere. The counter is local to this file and its header, and it leaves the sweep itself unchanged.

`OnReadyRead` needs a different shape. Its loop calls `HandlePacket` repeatedly and closes empty tables at the end. If I simply wrapped the body in a scope, that trailing `CloseEmptyTables` would always be skipped. So I'll move the loop into a new `ReadPackets`, declare it in the header, run it under the scope, and call `CloseEmptyTables` after the scope ends. `OnDisconnected` and the queued lambda already call the sweep after their scoped `OnLinkLost`, so they keep closing tables as before.

On edge cases, a sweep skipped while busy is not lost work. `CloseEmptyTables` re-checks `HasHumans` on every call, so an empty table is picked up by the next sweep that runs outside any table call. I still need to check whether `Poll` sweeps after its scoped `Advance` loop, or whether a table emptied there waits for the next read or disconnect. In `Shutdown`, the `Close` calls are scoped, so nested disconnects there cannot erase tables mid-iteration either. `Drop` and `OnDisconnected` keep the shape they have now: `Forget` first, then look up the table.

Tests should reproduce the storm. At the server level, one good client seated at a table plays on while several other links, some logged in and some not, send random low-valued bytes that parse as message types. The test should assert that the good client reaches settlement and is never disconnected. At the table level, random client packets of every type fed between events should never stall the deals. Together with the table's shared link serial, which keeps a stale reconnect timer from matching a new link, these should cover the crash and its neighbours.